When the map window's visible frame is smaller than the screen, for example because the title bar and borders take up room, scrolling right or down stops too early. The last column or row of the map stays hidden. Scrolling should go on until that last column and row are inside the visible frame.

Right now `rollen()` only lets the Command3 (right) and Command6 (down) scroll buttons move the picture while it sticks out past the screen geometry. For width the test is left plus width plus `AbstandRechts` against the screen width. For height it is top plus height plus 1.5 rows against the screen height. The screen bounds know nothing about the window's title bar and frame, and nothing about a frame that is simply smaller than the screen. So the loop returns while part of the map is still cut off by `Picture2`.

I keep the screen condition and add a second one, OR-ed with it. The picture may also move while its right edge or bottom edge, minus `kRand`, still lies beyond `Picture2`'s width or height in twips. I could replace the screen test altogether, but keeping both leaves the current behaviour on large frames unchanged. Left and up keep their `< 0` checks.

The test shrinks the frame to 3000 twips and presses the down button many times. It then checks that bottom minus 60 is at most 3000. That needs a helper to set the frame size, which probably has to be added.